"USO SÓ ADULTO" is read as UTF-8 without asking, because "SÃ“ " counts as no word and UTF-8's "SÓ" decides. But "SÃ“" is a word of capitals and a sign, just as plausible as table text as "SÓ". Neither reading should decide such a pair, so the line should be asked about.

Today `PalavraCp1252Em` returns no word when the byte after the letters is not a sign that follows words. "LÃ£" and "SÃ“ " are handled the same way, so UTF-8's word decides. For "LÃ£" that is right: a small-letter sign glued to letters is no Windows-1252 text. After capitals it is different. A sign byte below 0xA0 that UTF-8 reads as a capital ("“" in "SÃ“" gives "SÓ", "‰" gives "SÉ") means the Windows-1252 reading is a run of capitals plus a sign. That is as much table text as UTF-8's word of capitals, so letting UTF-8 win is unearned.

I still return no word in this branch, but I set `duvidosa` when the sign byte is below 0xA0 and every byte from q to p is its own capital under `MaiusculaCp1252`. The rule for small letters stays the same, so "Lã" is still read. The header's SIGNS comment has to say this too. The test for "USO SÓ ADULTO" should now expect `Fim::Perguntada`, while "FIO DE LÃ" and "Lã" lines should stay `Fim::Lida`.